The end-to-end harness can only run the converter as a plain program in a fresh session. Tests therefore cannot check how it behaves on a full disk, under an RLIMIT_FSIZE cap, with injected I/O faults, or when it is stopped with SIGTSTP at a question and then continued. These are real-machine conditions, and the converter must handle them cleanly, especially leaving the terminal's modes right.

Today `run_options` covers console kind, typed-ahead keys, an ignored signal, a user id and extra environment. `run_result` reports the timeout, unread keys and whether the modes came back. I want three more things. The first is a per-run file-size limit, applied in the child before it drops to another user; zero means no limit. The second is a way to preload the fault library. For this I declare `with_faults`, which returns settings for `options.environment` rather than a separate preload flag, since environment already exists and is set for the program only. The third is job control. When `stop_at_question` is set, the child runs a tiny shell. The shell forks the program into its own foreground process group and reports the job's pid plus an "S" for each stop over an extra pipe. The pipe is duplicated onto descriptor 3, so the descriptor-closing loop has to start at 4 in that case.

`run_result` gains `stopped` and `modes_restored_while_stopped`. A test should check that the job stops at the question and that the terminal has its earlier modes while the program is suspended. It should also check the state after the job continues. Wine runs skip the new cases.